Speaker counting for transcripts reads subtitle labels like "[SPEAKER_00]" and JSON labels like "SPEAKER_00" or "Speaker 1". It searches the whole text once per speaker, which gets slow on files with many speakers. I want it to finish in a single pass with exactly the results it gives now. The edge cases need pinning down: odd digit forms, gaps in the numbering, doubled colons, and a hundred or more speakers. Two loader problems also need fixing. A text made only of white-space character references must save identically every time. Element or attribute names that begin with a quotation-mark character must be refused.

Today telSRTSprekers takes the whole text and, for k = 0, 1, 2, …, replaces "[SPEAKER_kk]:" with "[SPEAKER_kk]". It stops at the first k whose label no longer appears. telJSONSprekers does the same with contains(), first for quoted "SPEAKER_kk" and, if none is found, for quoted "Speaker n" starting at 1. Every speaker therefore costs at least one full scan of the text, and the SRT side also rebuilds the string each time. With many speakers the work grows with speakers times text length. Nothing stops counting early, so a transcript with 120 speakers does 120-odd passes.

I plan to scan once for the label prefix, read the digits after it, and check the closing character. That produces a list of labels with their positions and numbers. The count is the first number from the start value that no label carries. The SRT output is then built in one walk that drops a single colon after each counted label. I am not keeping the replace-per-label shape, because its cost is exactly the problem. A regular expression would still need the per-number acceptance rules layered on top.

The hard part is accepting exactly the label forms the old search matched. A label counts only if its digits are written as zeroPad would write them: "05" and "100" count, while "5", "007" and "001" do not. That means at least the pad width of digits, and a leading zero only when the length equals the width. The closing character must follow directly. Runs of more than nine digits, such as "[SPEAKER_99999999999]:", must be rejected before toInt so they cannot overflow. "[SPEAKER_[SPEAKER_00]:" must still find the inner label. For SRT, "[SPEAKER_00]::" loses one colon, not both. A label at or past the first gap, like 03 after 00 and 01, keeps its colon, and a counted label that has no colon stays as is. In JSON, one quote can close a label and open the next, so that search must allow overlapping matches. The fallback over "Speaker n" starts at 1 and yields the first missing number minus one, so "Speaker 2" with "Speaker 01" alone counts zero.

The test should pin a table of SRT inputs with their exact output text and count. It should also run a 101-speaker file, checking that "[SPEAKER_100]" is counted and loses its colon. On the JSON side I want counts for mixed forms, renames that leave "Speaker 0" and "Speaker 02" untouched, and 120 speakers renamed and counted. The rename function probably needs a look too, to confirm it agrees with the counting rules at 100 and beyond.

Separately, an utterance or word text consisting only of references like &#9;, &#13; or &#32; probably loads today as white space. The first save then writes an element that only the next load turns empty, so the first and second saves differ. The loader should treat such a text as empty from the start. The test loads and saves twice, checks that the utterance is empty each time and that both files are byte-identical, and checks that they contain self-closing utterance and text elements.

Finally, the XML reader should refuse element and attribute names that open with U+2039, a character XML does not allow to start a name. I will add both cases to the refusal table, alongside the parser's own tests for the reported line, column and "name" message.